The estimate of energy not supplied for a fleet job is pulled from anywhere in the run summary that looks like a recommendation or a band. Stray bands under other names end up reported as the run's figures. The P10/P50/P90 should be read only from where the job actually writes them.

Today BuscarEstimacion walks the summary's objects up to a small depth. It takes any string or object under "recomendado" as the estimator. Any key containing "banda" is read through a case-insensitive LeerBanda that accepts "p10", "p10_mwh" and similar. Keys containing "smec" go to the SMEC band and every other key to the SCADA band. So a top-level "banda_total_SCADA_MWh", or an "estimacion.banda.SMEC" in lower case, gets reported as the run's band even though the restriction run doesn't produce it there. The run's own figures live in the "estimacion" block: "recomendado" holds "estimador", "banda_SCADA_MWh" and "banda_SMEC_MWh", with the bands written as P10/P50/P90. The back-test has its own path.

I'll swap the recursive search for direct lookups. A small Objeto helper returns a member only when it is an object, and LeerBanda keeps only exact P10/P50/P90 keys, with all three numeric. Lenient matching would put the same problem back. The struct's comment needs updating to say this. The tests should check three things. Full bands are read from "estimacion". A missing SMEC band stays NaN while SCADA is still read. Bands stored under other names give all NaN. The back-test case still needs a look to make sure its reading is unchanged.